The public data members of the client types use PascalCase, for example `Device::ModelAlias`, `Response::RequestID`, `ToskMessage::CreationTime` and `RawMessage::Text`. Methods in the same types also use PascalCase, such as `GetName()`, `FindByID()` and `Text()`. As a result, a field and a method look the same at every call site. This breaks the project's C++ style, which wants snake_case for data members.

Rename the data members to snake_case across the message, Prime response and notification, and component types. Method names, the JSON keys on the wire, and runtime behaviour must stay exactly as they are, and the tests must use the new names.

The plain data structs currently expose PascalCase members. `tosk::ToskMessage` has `Value`, `UID` and `CreationTime`, and `tosk::Message` has `Topic` and `Payload`. `RawMessage` carries `Text`. `Response` holds `Errors`, `Cmd`, `ParamRaw`, `RequestID`, `Success` and `ID`, and `Notify` holds the same except `RequestID` and adds `Component` and `ChangesRaw`. `Device` has `ID`, `ThingID`, `ModelAlias`, `Client.Name`, `TOSK.AdapterResource` and `Services`. The component set has `Devices`, `Rooms`, `Hub`, `Services`, `State`, `House` and `Things`. The hub mode has `Current` and `Previous`, and a timer has `Action.Type`. Because accessors such as `GetName()`, `FindByID()`, `Text()`, `IsNull()` and `CheckSucceeded()` share that casing, `d->Param.Text()` gives no visual cue about which part is data and which is a call. I want members in snake_case and methods left in PascalCase, so the distinction shows at a glance.

This is a pure rename with no behavioural change. The JSON field tables bind each member to an explicit wire key, for example `Field<&Response::request_id>("requestId")` and `Field<&Notify::changes_raw>("changes")`. So the keys "requestId", "fireAlarm", "param" and the rest keep their camelCase spelling independently of the C++ name. I must not let the rename leak into those string literals. The serializer for `Request` likewise writes "cmd", "component", "param", "id", "components" and "requestId" by hand, so only the member accesses in `WriteJson` change.

The naming rule I plan to follow is the straightforward one. Acronyms fold to lowercase words: `ID` becomes `id`, `UID` becomes `uid`, `RequestID` becomes `request_id`, `ThingID` becomes `thing_id`, and `TOSK` becomes `tosk`. Compound words split on case boundaries: `ModelAlias` becomes `model_alias`, `OpenStateType` becomes `open_state_type`, `FireAlarm` becomes `fire_alarm`, and `CreationTime` becomes `creation_time`. Structural members such as `Interfaces`, `Addr`, `Enabled` and `Props` on `Service` simply lowercase. I considered also renaming methods to snake_case, but that is a much wider and separate decision. Leaving methods alone is exactly what makes the member rename worthwhile.

Lowercasing can collide with existing parameter names, and `Device::SupportsSubType(std::string_view type, ...)` is one such case. Once the member `Type` becomes `type`, the parameter shadows it. The lookup of "supported" therefore has to go through `this->type`, while the later `Member(type)` call still means the parameter. The accessors `GetType()` and `GetSubType()` have no such parameter, so they can read `type` directly. Other methods probably have similar collisions with parameters like `id` or `name`, and I need to check each one as I go rather than trust the compiler. Shadowing compiles silently and can change meaning.

Everything that touches these members has to move together. That includes the response and notification readers, `ReadComponent` and `ReadList`, and the device accessors such as `GetName()` and `HasInterfaces()`. It also includes the device, client and notify tests, and the test double `FakeSyncClient::Call`. That double records `request_topic`, `response_topic`, `timeout_seconds` and `auto_subscribe`, so it matches the same convention. Any other callers in the project still need a look, since anything out of tree that reads these fields will stop compiling.

The existing tests are the right guard, and I will keep their assertions identical apart from names. The most important is the exact-bytes request test. It compares `SerializeToJson()` output against a literal that embeds `creation_time` and `uid`, and it checks that the uid is 36 characters, which proves the wire format did not drift. The case-fallback test for `ResponseFromMessage` should still show that the exact key "success" beats "Success". It should also keep confirming that a "null" value yields an empty `param_raw` and unset `success`. The notification tests should continue to show that each record reader takes only its own component.